The console host has no windows, yet it carries its own logic for running dialogs: it initialises them and cancels modal ones. That policy belongs with the dialog, not with each host. Any windowless host should get the same behaviour, and a host should not need to know dialog internals to provide it.

Right now the abstract host leaves RunModalDialog and CreateModelessDialog to each implementation. CConsoleHost implements them by calling OnInitDialog itself, and for the modal case it calls CancelDialog when IsWindow is still true. That means the host file has to include the dialog header and duplicate lifecycle policy. A second windowless host, probably a test double, would have to copy the same steps. I'd rather the host answer a single question, whether it shows windows, and let CDialog::DoModal and CreateModeless handle the windowless path themselves.

So the interface gets a virtual HasWindows that defaults to true, and the console host returns false. Its dialog overrides become trivial stubs and the dialog include goes away. In DoModal the windowless branch runs OnInitDialog and cancels if the dialog is still a window. That keeps m_Result at IDCANCEL, and the closing resets of m_Open and the other flags still run. CreateModeless returns true after initialising. A test should check that a dialog such as CGerberFormatDlg initialises under the console host and that DoModal returns cancel.